Two places check whether a PNG's header declares a picture too large for the file's bytes to hold even at the densest compression: reading a whole PNG, and opening a PNG for row-by-row reading. Each carries its own copy of the check and its message. They should share one check so the two paths cannot drift apart in behaviour or wording.

Today ReadPng calls ReadPngHeader on the whole data. If LeastFileBytes exceeds AData.size(), it fails with "its %1 bytes cannot hold a %2 picture…". OpenPngRows repeats the same test on just the file's head, compared against file.size(). Its comment says "As ReadPng", which admits the duplication. The message strings are already split across lines at different places, so a future edit to one would easily miss the other. The only real differences between the two are where the header bytes and the byte count come from. I'll take the header bytes and the file size as separate arguments, so the rows path can pass its short head while the whole-data path passes the data and its own size.

The helper goes beside ReadPngHeader and is declared in the header with a note that it throws ECodecError. OpenPngRows lives elsewhere and needs to reach it. Nothing changes when the header can't be parsed: the optional is empty and no failure is raised. Tests should pin down that both entry points give the identical message for a tiny file whose header declares a huge picture. They should also check that a file whose size exactly equals LeastFileBytes still passes, since the comparison is strictly greater-than.